When smartctl cannot read a disk, the agent gives only raw error lines, with no plain sentence saying why. The reasons include not installed, timed out, permission denied, or an unknown device type. Also, a SATA disk behind a SAS controller is scanned as SCSI but read as ATA. Commands to it should use the protocol it was actually read with.

Today TDiskData has an ExitStatus and a list of Errors, and no field for a plain cause. A disk smartctl could not read therefore shows the bare error lines and gives no one-sentence cause. I am adding a ReadFailure string next to Errors. The parser fills it for a start error, for a timeout, and for "Unable to detect device type" or permission messages. For a timeout the parser now returns early, because the output of a killed run is cut short. In the message cases, the sentence replaces the exit-status bit that would say the same thing less plainly.

For the protocol, the collector currently stores the scanned device as it is. I am declaring ReadProtocol in this header. It takes the raw JSON and returns device.protocol from it, or empty if the output is too large, does not parse, or names no protocol. I parse separately rather than threading the value through TDiskData, so the collector can use it directly on the run's stdout. Tests should pin down a scanned-SCSI device read as ATA, and empty or oversized input returning empty.